After a run, the hour tabs across the main window look the same whether or not an hour needs attention, and no totals appear anywhere. To find out what happened in an hour, you have to open it. The tabs should show at a glance which kinds of case each hour holds: by hand, moved, not aired, in the legend's colours. A line along the bottom should give the day's totals and the shown hour's totals, and the window's keys before the first run. Resting the pointer on a tab should show that hour's totals. All of it must agree with the console's summary of the same day.

Right now `TFRM_SPV::UpdateGlance` and `TFRM_SPV::UpdateTotals` have empty bodies. `ForgetDay` already calls `UpdateTotals`, and the run path probably calls both, so the hooks are in place but do nothing. The tabs carry no marks, nothing summarises the day, and the tab control has no hint wired to it. Everything the user needs has to be read from the grid hour by hour.

For the marks, I build one list per hour from `Day_.Hours`. Each hour gets a square for each case present, in a fixed order: by hand, moved, not aired. The colours come from the legend panels themselves, `Panel2`, `Panel3` and `Panel1`, rather than from literal colours, so the marks cannot drift from the legend if it is ever recoloured. An hour with none of those three cases gets an empty list and so no squares. The list goes to the tab control's `SetMarks`. I still need to check how that control lays out fewer than three squares, because the test measures against its layout helper.

For the totals, I add a skinned status panel along the bottom of the form, taken from the description like the other components. The tab control gives up that panel's height, so the existing layout test has to change: `TabHour`'s height becomes the client height minus 117 minus the panel's height. Before a run the line shows the window's keys. Once `DayKnown()` is true and the tab index is at least 0 and below `kHoursPerDay`, it shows `DayTotalsText`, then a separator, then `HourTotalsText` for the shown hour.

The day goes first because at the design width both parts cannot fit whole, and the hour's totals are repeated in its tab's hint anyway. For the same reason I shorten the keys text so it fits on one line. I introduce the separator as a named constant for the window, while the test spells it out as a literal. The hour text includes the "нет плейлиста" suffix only for an hour without a playlist.

The hint needs a callback on the tab control, set in `Loaded`, that asks the form for a tab's text. That method returns an empty string for a negative or out-of-range index, which also covers the time before any run, when `Day_.Hours` is empty. Otherwise it returns the same `HourTotalsText` the totals line uses, so the two cannot disagree.

The new test runs on 14.03.2026 and compares everything with the console's summary of that day. Before the run it checks the caption equals the keys, that the line sits at the bottom at full client width, and that the tab control ends where the line begins. After the run it reads the tab control's DC. For all 24 tabs, it checks the centres of the three possible square places show exactly the expected colours, that every pixel of each expected square is its colour, and it requires all 24 tabs to match. It checks the totals caption word for word against the summary. Then it moves the pointer onto tab 14 in two steps and checks the hint text, and does the same for tab 15. Finally it moves the pointer over the grid and checks the hint is gone. It shortens the hint pauses for speed and sets `HintPause` back to 500 afterwards. It saves screenshots of the window and of the hint, and it needs the drag helpers, the hints header and the tabs layout header.